Drawing a page of panel cells does the same work again for every cell. Each slot rebuilds the shortened strip texts of every slot on the page, and each cell builds its ink lists from nothing. Large paneled graphs slow down as a result. Pages should come out the same, only faster.

Today, in draw_cell_page, every call to draw_slot_strip rebuilds the shown strip texts. It measures each level's strip text against the frame width and falls back to the bare levels, for every slot on levels, and then takes the one for slot i. With n strips on a page that is quadratic text measuring. Separately, each drawn cell with an index gets a fresh cell_ink from planned_ink(boxes[i]), so its point, line and box vectors start out with nothing reserved every time.

I'll make one page_strips per page and pass it to draw_slot_strip. It fills the texts at the first slot and reuses them while the frame width stays the same. NAN as the start value forces the first fill, because the check is !(width == f.w). The set is tied to width rather than only to "already filled" because the comment says cells share a width, and rechecking keeps it correct if they ever don't. Likewise I'll keep one cell_ink for the page and let plan_ink(boxes[i], &ink) reset it in place, which keeps its capacity. That only works if plan_ink clears every list, and I still need to confirm it does, or one cell's marks would leak into the next cell's plan. Other callers of draw_slot_strip need the new argument. A test should compare the output of a multi-slot strip page before and after, including names that are cut to levels.